Saving the raw data log leaves it marked active when the save fails. A failed save should end the active state, and the data should wait for the next save. The file utilities also carry an append-open helper that nothing should still need.

Today `RawDataLog::SaveLogFile` returns early when `FlushLogLines` or `SaveQuietly` fails, so `state_.LogActive` is never reset on those paths. I clear the flag first, before the flush, so every exit leaves the log inactive. The lines are not dropped: they wait for the next save. I keep this as one assignment at the top rather than resetting the flag on each return path, which would be easy to miss when someone adds another path. I still need to check what other code reads `LogActive`, and whether anything expected it to stay true after a failure.

`OpenRegularForAppend` opens a path with `O_APPEND | O_NONBLOCK`. It returns -1 with errno set to `EINVAL` when the path is not a regular file. I believe nothing calls it anymore, so I delete both the definition and the header declaration. A project-wide search for callers has to confirm that first. For tests, a forced flush failure and a forced save failure should each leave `LogActive` false, and the following successful save should still write the waiting lines.